When a recorded run fails to start, it still leaves an empty recording file behind, and with redaction an empty companion file too. Such a file looks like a recording of a run that never happened. A run that could not start should leave no recording. The cleanup must never delete a file that someone else has since put at that path.

Today `FileRecorder::close()` just closes the descriptors. A recorder that was created but never wrote its start line, because the run failed before starting, leaves a zero-length file at `path_`. If a companion is open, its file at `companion_path(path_)` is left behind as well. I want close to treat `recording_.size == 0` as "no recording" and unlink both files before closing the descriptors. Unlinking by path alone is risky, because the file may have been renamed and replaced by another one. So I compare `fstat` on the open fd with `lstat` on the path by device and inode, and unlink only when they match. Using `lstat` means a symlink at the path is never followed to its target.

The test should cover three cases. An explicit close removes the file. Destroying a redacting recorder removes both files, which probably depends on the destructor going through close and still needs a check. A recorder whose paths were renamed and replaced leaves the new contents alone.